In the label rendering tests, a single visual regression is spread over many separate assertions. When a frame colour or row placement goes wrong, the output is a scatter of individual pixel or count failures. That makes it hard to see at a glance which states (enabled, disabled, border off) or which rows are wrong. The tests for frame and disabled colours and for centred multi-line layout should check the same facts, but report them together, so that one failure message shows the whole expected-versus-actual picture.

Today the frame test grabs the label into one reused image and checks it piece by piece. It checks red at (1,1) and green at (2,2) while enabled. After disabling, it checks the inactive border colour at (0,0), button face at (5,5), no blue, and some inactive caption colour. Finally it turns the border off and checks button face at (0,0). Each EXPECT fires on its own, so a broken disabled palette produces several unrelated lines. The multi-line test does the same for four bands of rows, mixing EXPECT_EQ against 0 with EXPECT_GT against 0.

I want each scenario's facts compared in one shot. For the frame test I keep both grabs alive as separate const images, enabled and disabled, instead of overwriting one. Then I build a std::vector of the five sampled pixels and compare it against a vector of the expected colours. gtest prints both vectors on mismatch, so the whole state is visible at once. The blue-free and has-inactive-caption conditions are counts rather than colours, so they don't fit that vector. I fold them into one EXPECT_TRUE joined with &&. That loses the individual values in the message, which is acceptable for a yes/no property. The last pixel is grabbed inline after the border is switched off, so the order of grabs and property changes stays the same.

For the rows, I map each BlueIn band to a bool "has blue". Then I compare against {false, true, false, true}. That reads directly as "empty, text, empty gap, text" and keeps the strictness of the old checks. "== 0" becomes false and "> 0" becomes true, so nothing is loosened.

A couple of details need care. Class template argument deduction for std::vector needs all elements to be the same type. The PixelAt results and kRed, kGreen and QelSysColor probably share a colour type, but I should confirm that. The file may also need <vector> included if it doesn't get it transitively. The test names and setup stay untouched. The tests should still pin down exactly the pixels and bands they did before, only grouped.